Several test files define small helpers in anonymous namespaces under the same generic names, such as a colour-comparison helper and a channel-enables builder. When the test sources are compiled together in one translation unit, these names probably collide: some are plain redefinitions, others are overloads that differ only in a defaulted tolerance, which makes calls ambiguous. The frame tests should build cleanly alongside the channel, bitmap and toon tests, with no name shared between files. Each test must keep exactly the comparison strictness it has today.

Right now this frame test file defines two helpers in its anonymous namespace. `enables_of` builds a `channel_enables_t` from an initializer list of `FRAME_CHANNEL` values. `expect_color` compares a `color3_t` component-wise with `EXPECT_FLOAT_EQ`. The frame-channel test defines an `expect_color` with the same signature. The bitmap test has another `expect_color` that uses `EXPECT_NEAR` with a defaulted tolerance. Each file compiles fine on its own. Anonymous namespaces in one translation unit are a single namespace, though. If these files are ever merged into one unit, the two `FLOAT_EQ` versions are a redefinition. The `NEAR` version adds an overload that a four-argument call cannot tell apart from the others. `enables_of` is generic enough that it probably clashes the same way, or would the next time someone writes one. I still need to grep for it.

The obvious alternative is one shared `expect_color` in a testing header. That works for `relief()`, because the copies in the two displacement-related tests are identical. Moving that one into the procedural testing header is the right fix there. The colour helpers are not identical, though. Two demand exact float equality and one accepts a tolerance. Merging them would either loosen the frame and channel assertions or tighten the bitmap ones, and neither is acceptable in a change that only fixes names. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification to every test body. Giving each helper a name tied to its file is the smallest change. Here that means `expect_frame_color` and `enables_for`. The channel test gets `expect_channel_color`, and the toon test's `expect_grey` becomes `expect_exact_grey`, which states its strictness in the name.

In this file the job is mechanical, but it has to be complete. Every call of the colour helper needs the new name. That includes the clear test's develop-buffer check, which reads `get_packed` and still expects 1, 1, 1 after `clear()`. It also includes the display-scale readers and the uncreated `FRAME_CHANNEL_LAYER4` read. Every `enables_of` call needs renaming too, in the same-layout, create-like, clear, reader, mix-layers and concurrent-workers tests. I will also grep the stretches of the file I am not editing, such as the channels-follow test and the mix-layers body, for any leftover call. The wrapped `more` initializer has a continuation line aligned under the opening brace. The new name is one character longer, so that line must shift by one space to keep the formatter happy.

No behaviour moves. The helpers' bodies stay as they are: `enables_for` sets `enables.channel[c] = 1` for each listed channel, and `expect_frame_color` keeps its three `EXPECT_FLOAT_EQ` checks. So every assertion keeps its present tolerance, including the exact 0.5 and 1.5 scaled values in the reader test.

Outside this file, the channel test takes its own rename. The bitmap test drops its local `expect_color` and includes the procedural testing header. Whether a shared tolerance-based helper now comes from there, or the bitmap test needs one of its own, still needs a look before I touch it. The toon test now pulls `mm` from the scene-units header instead of a local constant, which removes one more clash.

For verification, the existing tests are the check. They should all still pass with the same expectations, because nothing they assert changes. The real proof is that the frame, channel, bitmap, toon and displacement tests compile together in one unit with no redefinition or ambiguity errors. After that, a search should find no remaining generic `expect_color` or `enables_of` in any test's anonymous namespace.